When a streamed answer breaks off inside the model's reasoning, for example an error arriving mid-<think>, the page leaves that reasoning element open. Everything after it, including the error markup and the page's end, then renders inside the reasoning block. The page should close any reasoning elements the answer left open before the error appears. The stored turn should also leave out that unfinished reasoning.

Today AnswerEscaper escapes everything except the reasoning tags from kReasoningTags. Those it passes through verbatim. It holds back only a possible tag's beginning in held_, and finish() emits that rest escaped. It keeps no record of which elements are open, so "ok <think>plan" followed by a failure reaches the page with no matching close tag. Separately, stripReasoning keeps a section that has no closing tag, so "<think>never closed" would join the stored conversation.

I'll have the escaper track each passed tag. An opening tag pushes its closing partner, which follows it in kReasoningTags, onto a vector of string_views. A closing tag removes the innermost matching entry, and a stray close matches nothing. A new closeOpenElements() then emits the closes innermost first. The string_views point into kReasoningTags, probably static, so they remain valid. StreamingDelegate appends this after finish(). stripReasoning should instead cut from an unclosed opening tag to the end. Tests should pin "<think>a</reason><reason>b" closing as "</reason></think>", and the wire page should close "<think>plan" before the error markup while storing "ok ".